Reading a stream's language tag and turning it into the movie's packed ISO 639-2 form is done twice: once for imported audio/video tracks when their media header is built, and once for imported subtitles. The subtitle path keeps the code as a string and packs it only later, when the track is added. The two copies differ slightly in how they validate and pack. I want one shared way to read a stream's language so every imported track gets the same three-lowercase-letter rule and the same packing. Subtitles should carry the packed code directly, with 0 meaning unknown.

Today `buildTrack` reads the "language" metadata entry and, when it is exactly three characters, packs each letter as `(c - 0x60) & 0x1F` into five bits. It sets `media.header.language` only if all three letters were in 'a'..'z'. `MVSubtitleStreamReader::result` applies the same length and lowercase test but stores the string in `MVImportedSubtitles::language`. Later `MVAddSubtitleTracks` packs it through an anonymous-namespace `packedLanguage` that masks with 0x1F and does no check of its own. So the rule lives in two places, and the packer trusts that the string was validated somewhere else.

I'll add `MVImportedStreamLanguage(const AVStream*)` beside the subtitle code and declare it in the subtitle header so `buildTrack` can call it too. It returns the packed code, or 0 when the tag is missing, is not three characters long, or has any character outside 'a'..'z'. Because it returns as soon as it sees a bad character, the 0x1F mask is no longer needed: each letter already maps to 1..26. A valid code can never pack to 0, so 0 works as "none", and both callers can test the value directly. `MVImportedSubtitles::language` becomes a `uint16_t` defaulting to 0. `packedLanguage` goes away, and `MVAddSubtitleTracks` calls `setLanguage` only when the value is nonzero. I chose this over keeping the string and sharing only the packer because the string form pushed validation and packing into different functions.

Any other code that builds or reads `MVImportedSubtitles::language` as a string needs a look, probably tests that compare cues or results. A test should pin down that "eng" packs to the same value the old code produced, and that "EN", "en1", "Eng" and a missing tag all give 0. It should also check that a subtitle track with language 0 gets no `setLanguage` call, while audio/video tracks with a valid tag still get the same `media.header.language` as before.